In the engine's command-line entry file, the usage message and the graph-JSON output path are hard to read. The usage string is split at odd points, and one return statement wraps into a ragged ternary. They should read cleanly while printing exactly what they print today.

Right now `usage()` builds its message from three string pieces that break in awkward places, one of them in the middle of the "canvas" clause. Joined, they read "Usage: TessarineEngine brain [--graph-json] VAULT | canvas [--install-task|--uninstall-task] [--quiet]" followed by a newline. I want two pieces that break at the "|" between the subcommands, and the joined text must stay byte for byte the same. In `print_graph_json`, the call to `tessarine::brain::graph_json` sits inside the `write_all` call, and the ternary wraps far out to the right.

I'll store the JSON in a local `json` first, then return `write_all(STDOUT_FILENO, json) ? 0 : 1`. The result was only a temporary inside one expression before. As a named const it lives to the end of the function, so it doesn't matter if `write_all` probably takes a view. The exit codes stay as they are: 2 for usage, and 0 or 1 for the graph. A test should pin the exact usage text on stderr with status 2, and check that `brain --graph-json` on a small vault still writes the same JSON and exits 0.